The host tool's source, and the test and benchmark code next to it, has no consistent formatting. Many lines run well past a reasonable width. Some files put a space before empty call parentheses or omit the space before brace initialisers, and others do the opposite. Include order varies between files. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one uniform style that a formatter can enforce mechanically, with no change to behaviour, output text or test results.

The host tool is a small command-line program with a `main` that dispatches by command name. There are `probe` (prints channels, rate, length, peak and onsets for a file), `compare` (prints the largest per-sample difference between two files of matching shape), `fixtures` (writes four synthetic hits with `writeHit` and saves processor state), `parameters` (prints one pipe-separated line per ranged parameter), and the lv2 encode and decode commands. The logic is fine. The problem is layout. Several statements are single lines far past a typical column limit. Examples are the `std::cout` chain in `probe`, the shape check in `compare`, the sample expression in `writeHit`, the nested ternary choosing "switch", "integer" or "continuous", and the usage message. Other files drift the same way. Some use `getNumSamples ()` with a space and others `getNumSamples()`. Some write `kTypical{` and others put a space before the brace. The cause is simply that nothing enforces a style.

Rewrapping these by hand would fix this file but would not stop the drift, and the code itself shows that hand formatting already produced two conflicting conventions. So I'd rather apply one formatter configuration across the project and let it decide the breaks. It wraps at roughly a hundred columns. It aligns continuation operators under the first `<<`, and it lines up the chained conditional so each condition sits on its own line. It also sorts includes, which explains why the engine test-support header moves ahead of the processor one in the test file. I accept whatever the tool produces, even where it looks slightly odd, such as the `? 0` / `: 1` split at the end of `fixtures`. Fighting the tool line by line would defeat the purpose.

The main risk is that reformatting changes meaning. For ordinary expressions it can't, because only whitespace moves. The spot that needs care is the usage string. The formatter breaks the literal after "fixtures " and starts a new literal with "<folder> | parameters". Adjacent literals concatenate, so the emitted text must stay character-for-character identical, including the single space. I'll read that join closely. The include reordering deserves a glance too: if a header depended on being included after another, sorting could break the build. That has to be confirmed by compiling, not assumed.

Operator precedence in the `writeHit` expression and the `compare` condition is untouched, since no parentheses or tokens change. Only line breaks and indentation move. The same holds for the lambda arguments in the loading tests, where the formatter puts lambda bodies on their own lines or wraps a call's arguments onto a continuation line.

Beyond this file, the tests and benchmark sources get the same pass in the same change. Mixing formatted and unformatted files would leave the inconsistency half-solved. Any build or CI step that checks formatting probably still needs a look, so the rule stays enforced going forward.

For verification, the existing test suite should pass unchanged, since no behaviour moved. The tool's output is the concrete contract. The usage text on a bad invocation, the `probe` line format, the `difference=` line and the pipe-separated `parameters` rows should all be byte-identical to what they were. Running the formatter again over the tree should then produce no further edits.